The same "write this whole string to a file descriptor" loop exists in several places. The settings code has its own POSIX-only helper, and the file-writing code has a Windows copy and a POSIX copy. These copies already differ: one returns a bool, the others return an error code, and only some retry on EINTR. I want one shared write-everything routine used everywhere, so fixes and error reporting stay the same across callers and platforms.

Today the settings file has a private `writeAll(int fd, const std::string&)`, compiled only off Windows. It loops over `::write`, retries on EINTR, and returns false on any other failed or zero-byte write. `PrivateOptionFile` uses it twice: once to fill the memfd before sealing it, and once to fill the 0600 fallback file. The file-writing code separately defines two `escreverTudo` versions that return 0 or an errno value. The Windows one caps each `_write` at 1 << 30 bytes and does not retry on EINTR. The POSIX one returns EIO when a write returns zero. Three loops for one job is how they drifted apart.

I'll move one `escreverTudo` into a shared header under db, call it as `db::escreverTudo` from the file-writing code, and delete both of its local copies. In settings I'll include that header, drop `writeAll`, and test `escreverTudo(...) == 0` where the bool used to be. I'm not keeping a bool wrapper, because the int return still carries the errno for callers that report it. I should check that the shared version keeps the EINTR retry and the Windows chunking, and that the unqualified call resolves from the settings file's namespace. Empty text should still succeed without writing anything. A test should fill a memfd or temp file with a multi-chunk string and read it back byte for byte, write an empty string and get 0, and confirm that writing to a closed descriptor returns a nonzero code.